The namespace holding the strings for the menu and key files, their editors and the shortcut overview is called MenuNames. That name is too general for what it holds and probably collides with, or reads like, other menu naming. It should get a name that says it belongs to the menu and key files. Every stored value must stay exactly as it is.

The header opens MenuNames twice. The first block holds the settings-folder file names such as kMainMenuFile, the INI keys and the help ids like kKeyEditorHelp. The second block holds the editor objectNames and captions, the overview HTML name and the kTakenByMenu message. The generic name probably invites confusion, or a clash, with other code that deals with menu entries rather than these files. MenuFileNames fits the header's own description better. I rename rather than merge or nest because the grouping itself is sound. I keep the two blocks separate and rename both opening lines and both closing comments, so the blocks are not split across two namespaces.

No constant value changes, and that matters, because these file names, keys and captions are persisted or matched by name. Every user of the old name has to follow, including the source that pulls it in with a using-directive. Any qualified MenuNames:: references still need a search. A build catches anything I miss. A test should pin down that values such as kMainMenuFile ("quillonmainmenu.ini") and kOverviewHtmlName are unchanged under the new namespace.